Drawing text on the canvas is slower than it needs to be. Every DrawTextLine and TextOut call lays out the whole string to measure its advance, even when the result goes unused, as with a left-aligned, upright line on a transparent background. Plots and labels draw many such lines, so text-heavy repaints are sluggish. Only measure when the width actually matters.

Today both DrawTextLine and TextOut compute the width through GlyphRunsAdvance right after the text metrics. That lays the text out into glyph runs, which is the costly step. In DrawTextLine the width feeds only the opaque background fill, so I can move the measurement inside the bkMode == OPAQUE branch. In TextOut the width is harder to pin down: it feeds the reference-point offsets. From TextOut's own flags I infer that it matters for centred or right alignment, for TA_UPDATECP (the current position advances by it), and for a rotated font on an opaque background, where the fill rectangle is probably built from it. The upright opaque fill presumably takes its width some other way, but I still need to read the rest of TextOut to confirm that no other path reads width when needsWidth is false.

Caching widths per string is another option, but skipping the call is simpler and has no invalidation to manage. When the width is not needed it becomes 0. Tests should check that left-aligned text still lands at the same place, and that centred, right-aligned, update-CP, and rotated opaque text keep the same offsets and fills.